When the remote server changes screen size, the viewer builds new picture memory on the main thread as frames arrive. A server that switches between sizes makes it do this again and again, stalling the UI. Memory large enough for the biggest screen announced so far should be made once, off the main thread.

Right now PendingEvents only holds waiting events under its mutex. Resized events pass through put() and may be merged away by newestOnly() before the main thread sees them. Nothing outside records the largest size a session has announced. The frame-taking job I am moving off the main thread needs that figure, through VncBridge::largestPixels(), so it can build PictureMemory for it while take_frame() runs. That job should not have to lock the queue or wait for the main thread.

So PendingEvents keeps an atomic std::size_t with the largest width times height, computed in std::size_t so it cannot overflow 32 bits. put() updates it before taking the lock and before any merging, so a size that is later replaced still counts. A reader on any thread gets it from largestPixels() without the mutex. The check is a load followed by a store, not compare-exchange, so I still need to confirm that put() is only called from one thread. Tests should check that the value starts at 0, that only Resized changes it, and that a smaller resize after a larger one leaves it unchanged.